The counting-loop benchmark reports how many script steps per second the interpreter manages, but that number means little on its own. Nobody can tell whether it is good or poor. I want the same run to also time an equivalent loop in a mainstream embedded interpreter, Lua 5.4, so the two can be compared directly. It should cover both a loop over a plain local counter and one whose counter lives in a table, which is how our script keeps its locals. Lua should stay optional so the build does not require it.

Today the file holds a single benchmark, ScriptCountingLoop. It runs the script interpreter over a counting loop for 10000 passes and reports in milliseconds. Nothing in the run says whether that speed is reasonable. The fairest yardstick is Lua running the same loop inside the same process. Because the script stores its locals in something closer to a table than to registers, I want two Lua variants: one that counts in a true local, which is Lua's best case, and one that counts in `v[0]` of a table. That way the comparison is not only against Lua's fastest path.

I'll write one helper that takes the chunk text. It creates a state, loads the chunk once with luaL_loadstring, and calls it per iteration with the pass count as its argument. That keeps parsing outside the timed loop. Each iteration pushes a copy of the function so the original stays on the stack for the next call. Then it checks that the returned integer equals the pass count. If the count is wrong, or if the chunk fails to load, the benchmark is skipped with an error, and a load failure also closes the state. That makes a broken chunk visible instead of producing a meaningless timing. Both Lua benchmarks use the same Arg(10000) as the script one.

Not every machine has Lua 5.4 headers, so all of this sits behind an RW_BENCH_LUA define, and the lua5.4/lua.hpp include sits behind it too. The build files probably need a look to set that define and link the library when Lua is found. At 10000 passes the Lua loops likely finish well under a millisecond. So I'll report all three benchmarks, ScriptCountingLoop included, in microseconds to keep them readable side by side.